Clicking a cell in the Animation Controller, and repainting its grid, takes time that grows with the number of objects in the scene. Each click walks every object to find the clicked row's object and to count the selected ones, and each paint walks every object again to read its selection flag. With thousands of objects this makes clicking sluggish. The click and the paint should cost about the same no matter how many objects there are. The table's colours and the scene's selection must still match each object's own flag after clicks, deletions, Undo, Save and Open, and pastes.

Today SelectRowObject goes over the whole object list, skipping null entries and counting up to the 1-based row. It toggles or sets that object's flag, and along the way it counts the selected objects and remembers the last one. PaintGrid, when no earlier reading holds, runs ForEach over the list and pushes each object's IsSelected into the vector. Both are linear in the object count, and the click path also does SetMultiSelect and SetSelectedId from that walk. The scene already keeps a CSceneSelectionCounts that follows flag, list and id changes and answers GetSelected, GetSelectedCount, GetSelectedOfType and GetSelectedGroups. So the missing piece is row knowledge. I want it to report RowCount, ObjectAtRow for a 0-based row, and GetSelectedRows in list order. Then the dialog asks it instead of walking.

I could cache rows inside the dialog, but that cache would go stale on deletion, Undo or a reopened document. The counts object already gets those notifications, so it is the right owner. The dialog maps its 1-based row to row - 1 and treats a row below 1 as no object. ObjectAtRow must return nullptr past the end. The last of GetSelected takes the place of the walk's "last".

There are edge cases to pin down. An object listed twice occupies two rows and is selected on both, so it should show up twice in the selected rows. A run of changes longer than the counts object remembers probably forces a rebuild, and the test toggles one object 301 times to cross that bound. Other cases are a sphere deselected while still listed, a group flag cleared while deselected, the list emptied and refilled, and every object deselected in turn. The old click skipped null entries, so row numbering has to follow ForEach's order. Whether ForEach skips nulls the same way needs a look.

In the unit test, ExpectAsAWalkSays should build the rows from a ForEach walk. It then checks GetSelectedRows against the selected indices, asserts RowCount, and checks ObjectAtRow for every row plus one past the end. An end-to-end controller test should compare the grid's name-column colours and the scene's selected objects with each object's flag after every step. A benchmark at 1,000 and 30,000 objects should show the click cost staying flat.